Test helpers that build bitmaps are duplicated. Each fixture and several test files repeat the same make-a-bitmap-and-set-every-pixel loop, and one test file keeps its own painter and letter-drawing code. Building test images should be a one-liner shared by all test files, so that adding a new fixture is cheap and consistent.

Today the shared test support header declares fixtures like LetterF, SixColours and PhotoLike. Each definition allocates with MakeBitmap and runs its own loop calling SetPixel. The image-operations test has a private Painted helper, taking a width, a height and a colour function, plus inline code that turns 'R'/'B' row strings into a bitmap. The BMP codec test hand-fills a 511 × 2 bitmap, and PixelsOf and StoredForOrientation repeat the loop once more.

I'll move Painted into the support header, taking a std::function, which is why the header needs functional. Next to it goes a row-string drawer, with red wherever a row has 'R' and blue everywhere else. The existing fixtures become thin calls on these two helpers. The drawer sizes the image from the first row's length, and every row is assumed to be that wide. The test file's local copy has to go, or its definition will clash with the shared one, and its callers switch to the shared helpers. The existing tests should pin down that the fixtures produce the same pixels as before.